The configuration preprocessor hangs or runs away on inputs that are not ordinary text files. Naming a FIFO, as the main file or in an include, blocks forever in the open. A character device such as /dev/zero, directly or through a symlink, is read without end. A file of NUL bytes or one line with no end grows memory well past the intended size bound. Files that each include the next twice open millions of files. All of these should stop promptly with a clear reason. When the main file cannot be opened, the caller should also be able to learn why.

Today the default opener sends every path through gen_vp_fopen_resolved, whatever the mode. A FIFO therefore blocks inside the open itself, and a directory or device is handed to readLogicalLine as if it were text. The size bound, kMaxTotalBytes, is only charged in nextLine, as the line length plus one, after a logical line is complete. That means a line that never ends is never charged. NUL bytes are skipped before they reach the line buffer, so /dev/zero or a sparse file of zeros is never charged either. The include depth is bounded, but nothing bounds the total number of files opened, so branching includes grow exponentially in width. A failed main-file open returns false with nothing to say why.

For reading modes I will route the default open through open_input_file, which takes a reason string. As I understand it, that opener accepts regular files only and never blocks on a FIFO. I would rather rely on it than add a stat check after fopen, because by the time fopen returns, the FIFO has already blocked. PreprocessorCallbacks::openFile gains an optional why out-parameter. For hooks and for write modes, it fills the reason from errno, giving "does not exist" for ENOENT and strerror otherwise. Write modes keep gen_vp_fopen_resolved, and the comment on openFileHook needs updating to match.

A caller's hook can still return a device, so the type check alone is not enough. I will move the byte accounting into readLogicalLine so that every byte, including NULs and line ends (a CR LF pair counts as two), is charged as it is read. The read stops once it passes the room left in the bound. nextLine then returns when the reader has ended, instead of charging afterwards. I will add kMaxFilesOpened, set to 4096, and an m_filesOpened counter, checked before each open. The error names the main file and the file being opened. PreprocessedReader keeps the reason in m_openError, cleared in open and set only when no file is on the stack, and exposes it through openError().

Tests should cover a FIFO, /dev/zero, a symlink to it, a directory and a missing path. Each should be opened both as the main file, failing quietly with the exact reason, and through an include, giving one "could not open" error that carries the reason, with the input ending there. They should also cover a sparse NUL file, one endless line, and /dev/zero supplied by a hook, all ending at the bound. Everything should run under an alarm watchdog so that a hang fails the test instead of stalling the run.